When the game window loses keyboard focus mid-game, play carries on unattended, and the program does not exit cleanly on termination signals. Switching away during play should pause it as Esc does. Signals asking the program to end should leave the loop cleanly. Users also want an optional cap on frames drawn per second.

Today the loop only checks closeRequested, which only the close button sets, and turns it into Exit. Nothing reacts when the window loses focus. Frames are drawn as fast as the loop spins. I'll declare a focusLost flag beside closeRequested, with an onFocusLost callback that only raises it, in keeping with the other callbacks. An actOnRequests routine then handles both flags. Close and signals lead to Exit. A lost focus opens the quit prompt with the input delay set, but only while screenState is Playing. In the menu, the intro, the score table or an already open prompt it just spends the flag. Exchanging the flags to false matters: returning to the window must not resume play or open the prompt a second time. A close at the same moment must still win and reach Exit.

For the cap, frameRateCap is set once at start-up, and frameDue(cap, sinceFrame) is a pure test, with 0 meaning no cap. It checks sinceFrame times cap against 1 instead of dividing, and a zero cap is tested for first. Tests should pin the boundaries, for example that 60 fps is due at 0.0167 s but not at 0.0166 s. The test fixture must also reset focusLost.